A command chosen from the main frame's menus or tool bar can throw, for example a load that fails deep in the image code. Nothing catches that today. The exception runs back into Qt's event loop, and the program may end with no message. Every frame command, from a menu or a tool button, should report its failure through the application's usual error reporting, and the program should keep running. Load Image and Exit also have no keyboard shortcuts. Load Image should answer to the platform's standard Open key, and Exit to Ctrl+Q.

Right now `buildMenus` connects each `QAction::triggered` straight to a member such as `&TCorvaneFrame::Load1Click` or `&TCorvaneFrame::Exit1Click`. `buildToolBar` does the same through its `add` lambda, which passes `handler` directly to `connect`. None of these paths has a catch. If a handler throws, the exception unwinds through Qt's signal and event-dispatch frames, which are not built for it. The likely result is that the application terminates and the user never learns what went wrong. The same gap is in the picture window: `TfrmPicture::addItem` wraps its `std::function` in a bare lambda.

I want one wrapper in the exception-hook header that turns a handler into a callable that catches and reports. It needs two forms: one taking the receiver and a member pointer, and one taking a `std::function`. The frame then routes every menu item and every tool button through it, and the picture window's `addItem` uses the second form. I considered overriding `QApplication::notify` as a single global net. That would catch the exception only after it has already crossed Qt's frames, and it would not say which command failed. Wrapping at the connection point catches it where it starts, and it covers menus and tool bar with one helper. The tool bar needs no separate list of handlers, because `add` already receives the member pointer and can wrap it in one place.

One detail matters for the wrapper. `triggered` carries a `bool checked`. The callable it returns must either accept that argument or take none, so Qt's functor `connect` can drop the extra argument. The receiver stays `this` as the context object, so a connection is still cut when the frame is destroyed.

For the shortcuts, Load1 gets `QKeySequence::Open`, so the key follows platform convention instead of a fixed choice. Exit1 gets Ctrl+Q explicitly. This ties into the picture window's rework. That window will no longer build its own New, Load, Import and Exit items with forwarding handlers. It will put the frame's own `QAction`s into its File menu by name, through `MenuItem`. The enabled state of the imports, which the mesh and DNC views switch on, and the new shortcuts are then one and the same object in both menu bars. It also means `TfrmPicture`'s copies of `mnuNewClick`, `mnuExitClick`, `Tile1Click`, `Contents1Click` and the rest go away. Its Set Plugin Path item keeps its own caption and calls `frame_.SetPluginPath1Click()`. I still need to check that nothing in the picture window already uses Ctrl+O or Ctrl+Q, or the shortcuts become ambiguous.

Because the frame's actions will be added to a second menu, they must exist before any picture window is created. They must also stay owned by the frame, so the picture window only adds them to its menu and does not delete them. `buildMenus` already creates them in the frame's constructor path, so the object names `New1`, `Load1`, `ImportDNCFile1`, `ImportDXFMesh1` and `Exit1` have to stay stable for the name lookup.

Tests should pin several things down. Triggering a frame action whose handler throws must not terminate, and the failure must reach the hook. The tool-button path needs the same check. `Load1`'s shortcut must equal `QKeySequence::Open`, and `Exit1`'s must be Ctrl+Q. The picture window's `mnuLoad` and `mnuExit` must be the identical `QAction` pointers as the frame's `Load1` and `Exit1`. Enabling an import on the frame must show up as enabled in the picture's menu without further work.